A panel is described twice today: once by its drawing surface and again by a separate role, two enums that overlap and can drift apart. Panels should be identified by one fixed index, with the surface following from it. The test compile helper must take that single kind of identifier.

Right now the test helper `compile` takes a `Surface` and a `PanelRole`. It switches to fine limits when the surface is `DiffEqu` or the role is `TableDiffEqu`. Function, Integral and DiffEqu show up in both enums. The eval command's `PanelKind` table has to pair each role with a surface by hand, and nothing checks that the pair is right. The shared header is merging both into one `PanelIndex`, numbered in the order of the six panels, with a temporary numeric-field value just past the count. The surface of any panel will come from `surface_of`. So this helper has to take `PanelIndex` for both parameters. The defaults stay at the function panel, and the fine-limit condition stays the same, written with the new constants.

I keep two parameters and don't derive the surface from the role. The error tests depend on odd pairs, such as a `kPanelDiffEqu` surface with a function role. Deriving one from the other would lose those cases. The existing cases should still pin down the same behaviour: differential equations only where allowed, and polar not allowed on the integral panel.